The console's command loop has two problems. First, if standard output can no longer be written (a closed pipe, a full disk), scripts and the interactive prompt keep running and the program still exits successfully, so lost results go unnoticed. A failed output should end the session with an error report and a failing exit status. Second, pressing Ctrl-C at the interactive prompt kills the whole program and the loaded graph with it. It should instead drop the line being typed, or stop the running command and any remaining commands on that line, then show a fresh prompt on its own line.

Right now runScript and goInteractive return nothing. The script loop reads lines and runs them until a quit or until the source ends. The interactive loop prints the prompt, calls fflush on stdout while ignoring the result, and stops when readCommandLine fails. No code checks whether anything actually reached standard output, so main returns EXIT_OK after a session unless the script file cannot be opened or read. No code handles SIGINT either, so Ctrl-C takes the default action and ends the process.

For output failures, I want the loops to check standard output after each command line and to stop as soon as it has failed. Both runScript overloads and goInteractive will return bool, and main's session dispatch can turn false into a failing status. flushStandardOutput together with the shared standardOutputFailure message does the flush and the error report, so a small outputFailed helper in the loop is enough. I check after every command line and not only at the end: a script writing into a dead pipe should stop early rather than run every remaining command for nothing. In the interactive loop the check runs right after writing the prompt, and once more on the way out, so a final failure is still reported.

For Ctrl-C, I turn on catchInterrupts(true) for the length of goInteractive and turn it off again before returning. Scripts do not catch interrupts, so Ctrl-C still ends a script run as it does today. After reading, takeInterrupt checks interruptPending. If an interrupt is pending, it clears the flag and calls clearerr on stdin and stdout, because a read or write cut short by the signal is not a real stream failure. Without that, the next outputFailed or readCommandLine would treat the interruption as end of input or as a broken output. It then prints a newline so the fresh prompt starts cleanly. An interrupt while reading must win over the failed read, otherwise the session would exit as if Ctrl-D had been pressed. Inside runCommandLine, I check interruptPending before each semicolon-separated command so the rest of the line is dropped. Long commands such as dumpGraph also need to poll the flag, and saving needs to respect it after an interrupted prompt; those changes are elsewhere.

End of input at the prompt still ends the session normally. When stdin and stdout are both terminals, I print a newline first so the shell's prompt does not land on the same line as ours. I decide this once with isatty at the start of goInteractive.

Tests should cover four things. A script whose stdout is a closed pipe stops, reports the error, and exits non-zero. Redirected stdin behaves the same way. A SIGINT during a long dump returns to the prompt with the graph still loaded. A SIGINT while typing discards the partial line, and the commands after a semicolon are skipped.